The layer set's eight raster slots only exist after CreateSlots has run. Before that, asking for a layer or the result map has nothing to hand back. So a test cannot build a set and fill it in memory without that extra step first. Each slot also costs its own heap allocation. I want the slots to exist, empty, as soon as a set is made, and to keep their identity for the set's whole life. The set must also be usable in const contexts.

Today LayerSet holds an array of std::unique_ptr<RasterImage> for the seven layers plus a unique_ptr for the result map. CreateSlots allocates them, and SlotsCreated tests whether result_ is non-null. Layer and ResultMap are defined out of line, and on a set whose slots were never created they probably dereference null. Callers keep references into the slots and rely on loading replacing content in place, so slot identity is the real contract. The pointers only serve lazy creation, which nothing needs.

I'll make the rasters plain members: a std::array<RasterImage, kLayerKindCount> and a RasterImage result_. I'll add a bool slotsCreated_. CreateSlots then just sets the flag, so SlotsCreated and a repeated call behave as before. The accessors become inline, with const overloads, which helps in-memory test fillers that assign whole rasters into slots. The obvious alternative is to keep the pointers and allocate them in a constructor. That still leaves a copyable or movable pointer-holding class. Once the rasters are members, a copy or move would silently duplicate the slots and strand references. So I'll delete the copy constructor and copy assignment, which also rules out moves. This assumes RasterImage is default-constructible into an empty raster, which I should confirm. The <memory> include goes away, and the out-of-line definitions of CreateSlots, Layer and ResultMap in the source file must be deleted.

A test should pin down three things. A fresh set reports SlotsCreated as false. Every layer and the result map are Empty. Calling CreateSlots twice leaves all eight addresses unchanged and pairwise distinct.